The interlaced transitions (the interlaced fade and the interlaced negative) place their rows wrongly when the caller passes a rectangle that does not start at the top. They shift the alternating rows down by the destination and source y offsets. Callers use these transitions to fade whole pictures, so the every-other-row pattern should start at the top row of each surface, with the chosen parity, whatever dy and sy are. Columns should still follow the rectangle. Today a nonzero y offset moves the striping and cuts off part of the picture.

Right now DrawInterlaced clips through CommonSpan, passing the destination at (dx, dy), the first picture at (sx, sy) and, for the negative, the second picture at (dx, dy), against `area`. Each row pointer is then taken at dy + row or sy + row. The number of rows is half of h rounded up, and the extent is the parity plus twice that. So the pattern always begins at dy (or sy), while callers expect it to begin at the surface's top edge. That is the behaviour I want to fix. Columns stay as they are: dx, sx, w still define the horizontal span.

The fix is to treat y as 0 for every surface in the clip and in the pixel lookups. It is not enough to change only the pointer arithmetic. The clip would still be computed against rows offset by dy/sy and against `area`, so the span could end up too short or reach past a surface. I'll build a clip rectangle at (dx, 0) with size w by h, and pass 0 as the y of each surface in both the fade and negative branches. Then s.y0 and the loop's row values become absolute surface rows, and Pixel can take `row` directly. The start alignment to `first` and the step of 2 stay unchanged. The pair's last row can still fall one past h, and the new clip height drops it. I'll add a comment explaining why rows ignore dy/sy, so nobody "fixes" it back. I should check whether `area` is still used anywhere else in the function once this clip no longer needs it.

A test should call each interlaced kind with nonzero dy and sy. It should check that rows `first`, `first + 2`, … counted from row 0 change and that the rows in between do not. The columns written should be dx onwards in the destination, taken from sx onwards in the source. Nothing at or below h should be touched, for both odd and even h and for both parities.